When text is dropped into the exact-text control, the edit is not reported the way other edits are. The control makes a drop one combined edit, removing the dragged selection and inserting together, so the document learns of it late and as one lump. Whoever listens for edits, such as problem markers or the spell checker, reads the surrounding text at once and has to see the text after the edit. Dropped text should keep exactly its own line ends, land where it was dropped, and be reported as changes that lead from the old text to the new one.

Today `ExactTextEdit::dropEvent` announces an edit at the current text cursor with `expectEditAt` and then hands the event to `QPlainTextEdit::dropEvent`. For a move inside the control, Qt removes the selection and inserts the dropped text as a single edit. The document hears of it only after both parts are done, so the change it reports does not match the two edits the text really went through.

I will have the document make the drop itself, as two edits. Letting Qt make the edit and repairing the report afterwards would mean working out a combined change after the fact, so I take that part over instead. When the drop is a move from our own viewport and there is a selection, I remove the selection first through `m_text->replace`. The drop point is a `QTextCursor` taken from `cursorForPosition`, so it follows the text as the selection goes. Then I set the cursor there and call `insertFromMimeData`, which already carries exact characters for paste. If the control is read-only, the data is missing, or `canInsertFromMimeData` refuses it, I fall back to the base handler. Afterwards I accept the action, send a `QDragLeaveEvent` so the drop marker and the drag scrolling stop as they would for Qt, and ensure the cursor is visible.

Line ends need care at the edges. Dropping "\nq" after a lone CR has to produce "ab\r\nq", and a CR LF dropped right behind a lone CR has to stay as written. The caret should end up just after the inserted text.

Tests should pin down the document side as well. Every edit path (`replace`, `replaceRange`, `makeChanges`, a control edit announced with `expectEditAt`, and `writeChanges`) must emit `exactTextEdited` only once the text already holds the edit. A listener that replays the changes must see the document's text and length agree at every signal, and writing the inverse must return the starting text. I will also check, across mixed line ends, that the document's length and per-offset character access match the whole text, with an empty `QChar` at the end. On the control side, the drop tests should cover several cases and compare the whole text, the blocks, the caret, and both the replayed and the reported changes.